Today the publish plan only ever produces HTML `<img>` lines for each strip, or for the whole picture. Someone who pastes the result into a Markdown document or a chat box has to rewrite every line by hand. Users want to choose the format of the output lines: HTML as now, Markdown image syntax, or the bare URL. In the command-line tool this is chosen with `--links html|markdown|url`. Only the lines should change. Keys, links and rectangles must stay exactly as in the HTML plan, and the dry-run description should show the lines in the chosen format.

MakePublishPlan builds one item per strip from StripKey, StripLink and StripLine. When the slice count text is exactly "1", it builds a single item from WholePictureKey, WholePictureLink and WholePictureLine instead. The line is always the HTML form, and it carries width (and height for the whole picture) that only HTML can express. The plan takes no format input, so callers such as the CLI publish command have no way to ask for anything else.

I'll give MakePublishPlan a LinkFormat parameter. The tests still call it with three arguments and expect HTML, so that parameter probably needs to default to kHtml in the header; I still need to check that. Inside, I compute the link once and reuse it both as the item's link and as the input for the alternative line. That way the Markdown or URL line is guaranteed to name the same address as the link field. A small helper, LineIn, maps the format to MarkdownLine(link), UrlLine(link), or the supplied HTML line. I'd rather switch on the format in one place than spread conditionals over the two branches. Leaving kHtml to break out of the switch and fall through to a final return keeps compiler warnings about unhandled enumerators meaningful. The HTML line is still built and discarded for the other formats, which is cheap and keeps the code simple.

The error path for a bad count must still give messages::kBadSliceCount whatever the format. The CLI needs to parse `--links` and reject unknown names, and MarkdownLine must escape brackets and backslashes so a site path cannot end the destination early. Tests should pin that each format changes only `line` for strips and for the whole picture, that the whole picture's link stays unchanged, and that the lines of DescribePlan follow the format.